ApplicationState lives under the Core shell folder, and shared UI helpers such as the icon lookup, the context menu, the view command target and the list painter sit in pane or shell folders. That makes the shell a grab bag and ties dialogs to the whole state. Application state and reusable widgets should each have a clear home, with no change in behaviour.

Right now every consumer pulls ApplicationState.h from Core/Shell, next to command ids, string tables and registry settings. AppIcons and ViewCommandTarget live in Ui/Shell, ContextMenu also sits in Ui/Shell, and DrawListPainter sits in Ui/GraphPane even though the data pane's printing uses it. I am moving ApplicationState.h to Core/Application and the generic helpers to Ui/Widgets. Leaving forwarding headers at the old paths would hide the move, so I am updating every include instead. That covers MainFrame, the data, location and summary panes, the dialogs, the Coronis import, the tests and the benchmarks. Include order is re-sorted alphabetically wherever the new path lands, except in the SQLite benchmark, where ApplicationState stays after TavrinDoc.

In CMainFrame's constructor I am initializing m_Signal from the state right after m_State. Its declaration in the header still needs checking so that the declaration order matches. The filter dialogs' logic objects now take the list filter, the services, the document and, where needed, the date format index, rather than the whole ApplicationState. Those logic headers need checking too. Tests should show that everything builds and that behaviour is unchanged.